Today each typing game (time-lag, cycle, and the third one) keeps its own copy of the word list. Each has its own dictionary load, its own check that refuses to open the window when no list exists, and its own list frame and list box. The three copies can drift apart. The word list should belong to the shared typing base, so all three games read, refuse and show it the same way.

Right now the time-lag game's header owns a DictionaryLoad and a WordDictionary. It overrides openRefusal and has a private LoadDictionary. It also holds its own fraJisyo group box and lstJisyo list widget, and exposes dictionary() and those two controls. The cycle game repeats all of this and adds refillDictionary, showWordList and a m_listed list of its own. The base already builds the list box in makeWordListBox, but it only hands the widgets back in a struct, so every game stores and fills them itself. The cause is that the dictionary never moved up into TypingFrame.

I'm moving the dictionary, the refusal on opening, and the fraJisyo/lstJisyo members into TypingFrame. TypingFrame's dictionary() gets the same signature as the per-game accessors it replaces, so existing callers keep working. makeWordListBox stores the widgets itself and returns only the group box. This header then loses the dictionary include, the QGroupBox and QListWidget forward declarations, those members and accessors, the openRefusal override and LoadDictionary. Both games' source files need checking afterwards, for calls to LoadDictionary and for places that use m_dictionary directly. The third typing game needs the same treatment. Tests should pin down three things: a window with no list is still refused, the list box caption still shows the word count, and dictionary() returns the words read at opening. A game that never builds the list box must get nullptr from fraJisyo().